The directory-scan ordering test fails on Windows. It creates both "b.spc" and "B.spc", which are two distinct files on case-sensitive filesystems but one file on Windows, so the scan there returns a different list than expected. The test should still check byte ordering and pass the same way on every platform.

The test FilesFirstInByteOrderThenSubfoldersDepthFirst creates "b.spc" and "B.spc" side by side. It expects "B.spc" to sort first, which shows that capitals come before small letters in byte order. On a case-insensitive filesystem the second create only writes to the first file, so there is one file where the expected list has two, and the comparison with Scan fails. The scan code is probably fine. The fixture is the problem.

I'll replace "B.spc" with "C.spc". An uppercase name still sorts ahead of "_z.spc" and all the lowercase names, so the capital-first check keeps its meaning. No two names can now collapse into one file. The expected vector changes its first entry to match, and I'll add a comment so nobody brings back a case-only pair. The nested paths use "/", and they are only fed to File and compared as scan output. How those get joined on Windows is something to check separately, not part of this fix. The other Windows fixes going in alongside this one touch separators, symlinks, read-ahead and wide archive names in other tests and in the archive code, not this one.